A run that stops because it ran out of memory never releases the provider libraries it loaded; only a run that reaches its totals line frees them. The run's options, server settings and provider handles are also kept process-wide, so a second run in the same process, as in tests, starts from the first run's leftovers. Each run should start clean and let go of everything it loaded however it ends. The postoffice phase should read its inputs only when it will actually walk. Every skip or failure, including the out-of-memory line, should be reported the same way.

Today `Run` fills three file-level objects: `runOptions`, `serverSettings` and `providerSet`. It calls `FreeProviders(providerSet)` as its last statement, after the totals line. The out-of-memory path in `RunQnpurge` prints its line after `Run` has been left early, so that call never runs and the store, authentication and postoffice configuration libraries stay loaded. Because the objects are globals, nothing resets them between calls. Whatever a previous run parsed or loaded is still there when the next one starts.

I will make all three locals of `Run`. The options and settings become value-initialized locals declared where they are first needed. For the providers, a small owner whose destructor calls `FreeProviders` is better than adding a free call on each exit, because unwinding for lack of memory has no explicit exit to add it to. `FreeProviders` already skips handles that were never loaded, so a partial load is fine. I need to get the declaration order right. `SystemMessageStore` and `LibraryPostofficeSource` hold the set, so they must be declared after the owner and destroyed before it. The early returns come before any provider is loaded, so nothing changes for them.

While the postoffice step is being touched, two of its inputs should come from the run sequence instead of being fetched deep inside. `LoadPostofficeConfigProvider` currently calls `GetApplicationDirectory` itself. I will read that directory in `Run` and pass it through `LoadPostofficeSettings`. The load functions can then return `bool` in place of an `int` that is 1 or 0, or `void` in place of an `int` that is always 1. The postoffice phase splits into a start step, `BeginPostoffices`, and the walk. `GetPurgeWait()` is then read only when the start step says the walk will happen. The `days` argument goes away from the purge calls, since `run.options` already carries it. Every caller of `PurgePostoffices`, `PurgeBadMail`, `PurgeMailboxes` and `PurgeFolder` has to follow, and I still need to check that nothing else reads the old globals.

For reporting, the pattern of `platform::Print` followed by `NoteSkippedWork` repeats everywhere. I will route it through `outcome.Fail`, which takes the format and arguments. The out-of-memory line becomes one such call, still after `platform::FlushOutput()` so it lands after every earlier line. I should confirm that `Fail` both prints and marks skipped work, so the exit status is unchanged. `ResolveEntryPoint` can return early on a missing library and then report a missing symbol separately.

Tests should cover these points:
- A run that runs out of memory after loading the providers must free all of them before returning.
- Two runs in a row in one process must not share options or handles.
- When the postoffice start step declines, Purge Wait must not be read.
- The postoffice configuration provider must load from the directory passed in.
- The out-of-memory and skip lines must come out with the same text and the same skipped-work outcome as before.